After a scan, each drive gets a page in the window. Today nothing in the scan result records which page belongs to which drive, so consumers that tie a drive back to its page have to work it out by counting. The sleeping-disk display is also handed only a device number and an optional identity, not the drive's record. Each scanned ATA and NVMe drive should carry the page the scan made for it, so that every consumer finds a drive's page directly and stays correct however the pages were created.

In this scanner every path that shows a drive calls view_.createPage() (view.createPage() for NVMe) and keeps the number only in a local variable: listUnread, readSleepingDisk, the path that reads an awake disk (where the page comes either from identify or from a fallback createPage), and scanNvmeDrives. After the call returns the number is lost. DeviceRecord and NvmeRecord get a page field that defaults to -1, meaning no page was made for that drive. Anything that later needs to match a record to its page, probably the session's disk memory and the main window after a scan, can read this field and does not have to rely on the order in which pages were made.

The simplest place to set the field is where the page is made. I assign record.page = view_.createPage() in listUnread and readSleepingDisk, and drive.page = view.createPage() for NVMe. In the awake path the page is an optional that identify may fill, so I set record.page from *page after the fallback. That way both sources of the page are covered. I also change the showAsleep call to pass the whole record, since the interface now takes a DeviceRecord. The view can then read the drive number and identity from it, and it can see the other fields it needs when it looks back at what was remembered earlier in the session.

A test should pin down that every record of a scan carries the same page number that the view saw in its createPage and show calls. It should cover a sleeping disk, an unread one, one read normally and an NVMe drive. It should also check that showAsleep receives the record with its device number unchanged. The recorded view copies the record into its replay closure, so the test should confirm that this copy replays correctly too.